Prepared picture copies stay in the temporary folder after an upload. The only cleanup runs when the main window closes and deletes every Vss*.jpg it finds there, including pictures that another running instance is about to send. Each upload should remove its own copies once sent, and nothing else.

Today PictureUpload::send hands the prepared file list straight to m_http.UploadHttpPost and returns the answer. The resized copies are left behind. They only go when TForm1::removeTemporaryPictures runs at close, and that function removes every Vss*.jpg in the shared temporary folder. That sweep cannot tell this program's files from another instance's upload in progress. The fix is to keep the answer, remove each path in `prepared` by name with QFile::remove, and then return. I prefer removing by name over a pattern sweep, because only the exact names belong to this upload. The removal runs whether or not the upload succeeded, since the copies serve only this call.

The close-time sweep stays as a fallback for runs that ended mid-upload. It should skip recent files, removing only those older than about an hour. A test should upload two chosen pictures and then check three things: the sent copies are gone, the user's originals remain, and a foreign Vss*.jpg in the same folder survives.